When the sound device cannot be opened, the program writes the failure and the hint about `--no-sound` to the log and standard error, then exits. Someone who starts the show from the desktop and answers the setup dialog never sees that text. To them the program simply vanishes. They need to be told in a window why nothing played and how to run it without sound. Runs that skip the dialog should keep the current text-only behaviour.

Today the message box code can only draw a box onto a screen surface that already exists, as the console does. When the audio failure happens there is no video mode yet, so that function has nothing to draw on. I need a standalone function that brings up video itself. It should init the video subsystem if nobody has, and give up if the driver is "dummy" or no mode can be set. Then it opens a small software window, sets the caption and draws the wrapped text with the bitmap font. Last, it waits for a key, a mouse click or a quit event, redrawing on expose. It returns false whenever it cannot show anything, so the caller just carries on to exit.

I could reuse the existing showMessageBox by setting a mode and passing the screen in. I don't, because the comment notes that the console's box would print the text a second time. So I draw the box the same way here, but without that second print. The lines wrap to the window width in cells minus a margin, and an "[ OK ]  press any key" line is appended. When it is done, the function quits the video subsystem so no window lingers before endProgram.

At the audio failure site, the failLog path becomes a logMessage, then the window unless noDialog is set, then endProgram. That way headless runs and dialog-less runs stay text-only. Tests should pin down two things: the function returns false under the dummy driver without blocking, and the noDialog path never calls it.